Several workspace views and the main frame each define their own private helpers for the same three jobs: loading an application string, finding the main frame window, and writing an informational line to the output log. The copies carry slightly different names per file but do the same thing, so a change to how messages are logged or how the frame is found has to be made in several places and can drift. I want one shared way to do each of these across the equipment, on-line, configuration views and the main frame, with every message, label and log entry behaving exactly as it does today.

Right now the equipment view's anonymous namespace holds three small helpers besides FILTER_SIZE. Str wraps LoadAppString. Frame casts AfxGetMainWnd() to CMainFrame* with dynamic_cast. Output fetches AfxGetConsoleApp() and, if it exists, calls GetLogger().WriteMessage with the loaded string and level 2. The on-line view has the same three under the names StrMainOnLineView, FrameMainOnLineView and OutputMainOnLineView. The configuration view has its own StrMainConfigView and Frame, and the main frame has StrMainFrame. The string wrappers add nothing: every one of them just forwards to LoadAppString.

The cause is plain copy-and-paste. Each file wanted a short spelling and got a private one. The suffixed names in the on-line and config views look like they were added to avoid clashes, which suggests these files may once have been built together. I don't want to rename again or add a shared header of inline wrappers. The simplest fix is to call LoadAppString directly wherever a Str-style wrapper is used now, and to give the other two jobs a single public home.

For finding the frame, I'll add a free function GetMainFrame next to CMainFrame's own code, outside the anonymous namespace there, with the same dynamic_cast of AfxGetMainWnd(). It needs a declaration in the main frame header so the views can call it. ChannelTreeAt, ShowNotAvailable, RefreshForChannel and OnMouseMove in the equipment view, and RedrawBar, ReadNetwork, OnNotify and OnMouseMove in the on-line view, will all use it. For logging, each view will call a shared WriteAppInformation(UINT). It has to keep the current behaviour exactly: do nothing when there is no console app, otherwise write the loaded string at level 2. I still need to check where it is best declared, probably beside LoadAppString, and that no existing function already has that name with another meaning. The config view keeps its App() helper because nothing else duplicates it.

On edge cases, GetMainFrame can return null before the main window exists or during shutdown, and if the main window isn't a CMainFrame the dynamic_cast returns null too. Every caller already tests the pointer, and OnMouseMove uses an if-with-initializer that checks before dereferencing, so nothing new is dereferenced. The missing-app case in logging must stay a silent no-op, because OnAdd and OnDelete may run when no console app is available. The "nothing added, nothing reported" early return in OnAdd keeps its bAdded guard unchanged.

Beyond these four files, I need to search the whole project for other leftover copies of the Frame, Str or Output pattern and for any code that calls the removed names. The anonymous helpers were file-local, so nothing outside could reach them, but identically named Frame() functions in other translation units should be converted to the shared function as well. GetMainFrame must also not collide with an existing global of that name.

A test should pin down three things. GetMainFrame returns null with no main window and returns the frame once one is set. The shared information writer sends the exact loaded text at level 2 and does nothing when there is no app. The user-visible strings stay the same: the not-available root label, the file dialog title, the delete confirmation text, and the adding, removing and importing messages around OnAdd, OnDelete and Drop, each appearing in the same order as before.